Callers can only get the length of a cell's value. They cannot get the value itself with the same "no value" rules applied: empty wide text, or a narrow cell that reads as -1. Callers need the cleaned value so they can show or copy it the same way the length check treats it.

Right now iLongueurValeurCellule(table, row, col) fetches the CellText and decides whether it counts as having a value. A wide cell defers to the utf16 overload of iLongueurValeurCellule. A narrow cell returns 0 when peutValoirMoinsUn matches its windows1252 text and cellNumber gives -1. Otherwise it returns cell.size(). That decision is buried inside a length computation, so anyone wanting the text would have to copy the logic and risk drifting from it. I'll move the decision into valeurCellule, which returns an empty CellText when the cell has no value, and make the length function return valeurCellule(...).size(). One rule then feeds both.

One edge case needs care. For wide cells the old code returned the utf16 overload's length directly, but now I only test whether that length is 0 and otherwise return cell.size(). This only matches if that overload's nonzero result equals cell.size() for wide text, and that still needs a look. A default CellText must also have size 0. The header needs a declaration for valeurCellule. Tests should cover a narrow -1 cell, a plain narrow cell, and wide cells both empty and non-empty, checking both the value and the length.